When the editor is started from inside a git hook, it inherits variables such as GIT_DIR, GIT_INDEX_FILE and GIT_WORK_TREE. Every git command the editor runs then works on the project's own repository or index instead of the one it means to use. Version history saves and restores could write into the user's repository, and repository status could be read from the wrong place. Git commands should always act on the repository they name, whatever the inherited environment says.

The git runner builds the child environment from QProcessEnvironment::systemEnvironment(). It adds only GIT_TERMINAL_PROMPT=0 and LC_ALL=C. Any GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_ALTERNATE_OBJECT_DIRECTORIES, GIT_COMMON_DIR or GIT_NAMESPACE set by a hook passes straight through. Git lets these override the cwd the command picks. The version store's save and restore could then land in the project's .git, and GitHubSync's status could report another repository. Passing explicit options per call would spread the fix across every caller and still miss variables. Removing these names in runGit, the one place every command goes through, settles it for all callers. I also update the header comment so that it states the command alone decides the repository.

For tests, the existing VersionStoreTest on the project's repository should set GIT_DIR, GIT_INDEX_FILE and GIT_WORK_TREE to the project's .git, index and folder before saving and restoring. It then unsets them before the test's own git checks read the project's index, config and HEAD. In GitHubSyncTest, a GIT_DIR naming an unrelated repository must not change the detected parent repository or its branch.